Several source files each carry their own copy of the same small routine for computing an MD5 digest over a sequence of string pieces: one file-local copy here, an identical one in the HTTP authentication code, and hand-written loops in two more places. The copies can drift apart, and any fix or change to how pieces are fed into the hash has to be made four times. I want a single shared way to hash a list of string pieces, used everywhere. Every digest (session header checks, login, password change, HTTP auth) must stay byte-for-byte the same.

In this file a static `Md5` helper takes an initializer list of `std::string_view` pieces. It runs `tarvi_md5_init`, feeds each piece through `tarvi_md5_process` with its size cast to `long`, and then calls `tarvi_md5_done`. Four call sites use it: the digest check in `tarvi_engine_session_verify_header_at`, the two hashes in `tarvi_engine_session_login` (session id, key and password first, then user, realm and password), and the check in `tarvi_engine_session_change_password`. The HTTP auth file has an identical static `Md5`. A third file's `Md5Hex` repeats the same loop, and the authentication callback has its own loop over `const char*` pieces using `strlen`.

I plan to add one shared function, `tarvi_md5_parts`, with the same signature. It probably belongs next to the existing `tarvi_md5_*` functions and their header. Then I delete the local copies and point every caller at it. Because the signature matches, each call site only needs its name changed, and the brace lists stay as written. I considered keeping a thin local wrapper in each file, but that still leaves a copy per file, which is what I want to get rid of. `Md5Hex` can keep its hex-encoding step and delegate only the hashing.

The callback that used `const char*` with `strlen` will pass its pieces as `string_view`. For NUL-terminated strings the hashed bytes are the same, and it already substitutes an empty string for a null password. Every remaining caller must still avoid building a `string_view` from a null pointer. Here `realm` is guarded, but I should check that `user` and `password` in login and change-password can never be null. Empty pieces just contribute no bytes, as before.

A test should pin down known-answer vectors: one piece, several pieces whose concatenation equals a single-buffer input, and empty pieces. After that, session login, header verification, password change and Basic/Digest auth should accept exactly the credentials they accepted before.